The deletion-protection CLI sometimes reports things that are not true. "Turn off" always says the backup key was removed from the keyring, even when there was no key or when removing it failed. "Status" lists the protected app and project folder even after they have been deleted, which is exactly when the guardian is about to ask for the deletion challenge. Both messages should reflect what actually happened and what is actually on disk.

Right now `turnOff` calls `DeletionProtection::shared().disable(true)` and then prints a fixed message saying the key was removed. It never checks whether a key existed or whether it is still there afterwards. I'll read `BackupKeyStore::shared().hasKey()` before the disable call and again after it. There are three cases: no key at first, so I just say protection is off; a key that is still present, so I say it could not be removed; a key that is gone, so I keep the existing wording. Asking the store again is better than trusting a return value from `disable`. The keyring is the ground truth, and I'm not sure `disable` reports failures of the key removal at all. That is probably worth a look later. The exit code stays 0 in every case, because protection itself is off either way.

In `status`, the paths from `protection.config()` are printed bare. I'll add a small lambda that appends " (missing)" when `QFileInfo::exists` is false, and apply it to the app path and the optional project path. That needs the `QFileInfo` include. A missing path is meaningful here: the guardian treats it as a deletion and starts or is about to start the challenge, and the comment should say so. Tests should cover each of the three `turnOff` messages, including the case where the keyring refuses the removal. They should also check that status marks a deleted app or project folder and leaves existing ones unmarked.